When the game's data fails to load (for example a damaged picture in the player's folder), the error is shown and the run ends, but the program still exits with status 0. Anything that starts the game, such as scripts, desktops or tests, cannot tell a failed start from a clean exit. A failed load should end the program with a failure status.

Right now the entry point creates the GameApp, runs Init and Start, deletes it and always returns 0. When LoadingThreadProc finds a resource error or ExtractGameResources fails, it shows the error without ending the program, requests shutdown and calls Shutdown, so the main loop ends normally and the exit looks successful. The failure is known only on the loading thread, so I need to record it in a way the main thread can read after Start returns. A std::atomic<bool> on GameApp does that, set just before ShowResourceError. WinMain then reads it before deleting the app and returns EXIT_FAILURE or EXIT_SUCCESS. I prefer this to calling FatalExit from the loading thread, because the error popup and an orderly shutdown both still happen.

There is a related spot in KitAppBase::ShowOwedResourceError, which calls FatalExit(0) for a fatal error owed by another thread. That call should pass EXIT_FAILURE. For tests, the StartUp test should assert that mLoadingFailed is set after a damaged picture. A headless test should check that a fatal error raised on another thread exits with EXIT_FAILURE once the main thread processes it. The installed-program test should start the program with a damaged picture in the player's folder and expect a failure status. Pulling its environment setup into a shared StartInstalled helper lets both cases use it.